Nothing in the camera view code says which cells of the level the camera actually sees on the ground. Callers that cull drawing or simulation work need that range, clamped to the level and widened by the culling tweaks, and they should all get the same answer from one place.

The camera view header only declares the view state and Init_Camera_View, which resets the target, the half heights, the depth offset and the cell_range array. Any code that wants the visible cells has to redo the projection itself. I am adding a function that takes a level size and returns a first cell and a one-past-the-end cell per axis. It projects the four view corners onto the ground from target, depth_offset, half_height_a times aspect and half_height_b. The top and bottom edges are pushed out by culling__extra__top_adjust and culling__extra__bottom_adjust. I write the bounds into output parameters instead of filling the cell_range member, because callers pass their own level size.

The edge cases are clamping and empty levels. Both ends are clamped to 0..size-1, so the range is never empty for a positive size, even when the view is far off the level. A size of zero or less gives first = end = 0 on that axis. Because the ints are truncated, negative coordinates round toward zero. A test should check a view that sits fully inside the level, a view off the edge, and a zero-size level.